The editor's level is moving from a fixed-size grid to a level that carries its own size, name and file form. The code that keeps unsaved work on exit and offers it back at start still works on the old fixed grid and takes the level's name from the undo history. Keeping and restoring work should handle levels of any size. A restored level should come back as one step that undo can reverse, and it should count as unsaved and unnamed. A kept file that cannot be read should leave the current level untouched.

Today `KeepUnsavedWork` takes a `LevelGrid` and a mutable header, and passes `history.SavedName` to `KeepWork` so the kept file knows what the level was called. `OfferKeptWork` first snapshots the grid with `LevelStep`. It then reads the kept file straight into that grid. Only on success does it push the snapshot as a step and clear `SavedName`. That snapshot only covers the fixed file-order region, and with levels now carrying their own width and length it no longer describes a level at all. Reading directly into the live grid is also awkward. If `ReadKeptWork` fails partway, the editor's level may already be partly overwritten, while no step was pushed to undo it.

I'll read the kept work into a fresh `Level` instead. On failure it is simply discarded, and the user's level stays as it was. On success I clear the kept level's `Name`, since the name now lives on the level and not in the history. Then I hand it to `ReplaceLevel`, which the undo code now offers for whole-level replacements. That is the same path New and Load go through, so undo of a restore behaves like undo of a load, even when the restored level has a different size. I could build the step by hand here, but that would duplicate what `ReplaceLevel` decides about same-size versus different-size levels. The header becomes const in both functions because neither needs to change it any more. `KeepWork` loses the separate name argument. In `FolderText` I only rearrange how the "~" text is built, with the same result.

Tests should pin down several things. Restoring and then undoing brings back the previous level exactly, size included. A restored level reports unsaved changes and has an empty name. An unreadable kept file leaves the level unchanged and pushes no step. `KeepUnsavedWork` still writes nothing when there are no unsaved changes.